When the host's main-queue loop runs posted events out of the order they were posted in, a request's response body can arrive scrambled or incomplete. Each data event carries its own chunk, so reordered events deliver chunks out of order, and a completion that runs early finishes before all the bytes are in. The request should always receive its whole body, in order, before it completes, whatever order the host runs the events in.

Today didReceiveData copies each chunk into its own closure and posts it to the main queue, where handleData is called with that chunk. Order and completeness therefore depend entirely on the host running posted work in FIFO order. A host that reorders work breaks this in two ways: chunks are appended out of order, and the completion work can run while some data closures are still pending. I could tag each closure with a sequence number and reorder inside the request, but that pushes buffering logic into STHTTPRequest. Instead I decouple the bytes from the events. A per-delegate queue, shared through a shared_ptr so posted closures keep it alive after the delegate goes, is filled under a mutex on the delegate's thread. Each data event takes the oldest waiting chunk, whichever event happens to run. The completion takes everything still waiting and should deliver it before it finishes. An index of chunks already taken avoids shifting the vector on every take.

Edge cases: a data event that runs after the completion finds nothing and does nothing. A data event whose request is already gone still takes its chunk, so the bytes are released. discardBody_ still returns before anything is queued. A test should post work to a host loop that reverses or shuffles it, and check that the body equals the chunks concatenated in order, including when the completion runs first.